The memory fakes cannot simulate a user without administrator rights. Tests need the fake registry and file system to refuse writes to protected keys and folders with access-denied, and to count those refusals, so the installer's behaviour for a standard user can be checked.

At present MemoryRegistry::Begin checks only the injected fault plan and the shared call sequence, so a write succeeds anywhere unless a test sets up an explicit FailOn. Those faults are per-op and can be counted down by nth, which is the wrong shape for "this user may not write here". I keep a second FaultPlan, refusedWrites_, filled with persistent kAny entries by RefuseWrites. An empty list clears it. Begin consults it only when the own fault is kOk, so injected faults still win. It returns kAccessDenied and bumps writesRefused_. CreateKey counts as a write even when it is not flagged as mutating, because it asks for write access.

The file system fake gets the same treatment, except a copy is judged only by its target path. FakePlatform needs a SetStandardUser helper that drops elevation and applies the refusals. Tests should pin down that reads still pass, that CreateKey and writes are refused and counted, that injected faults take precedence, and that an empty list lifts the refusal.